When a save is killed part way through, its temporary file stays in the folder until a later save writes to that same target. If nothing writes to that path again, such as the settings file or a "-pack" output, the leftover copy stays forever. Stale temporaries should be cleared per folder, including at program start.

Right now the constructor path cleans up through RemoveStaleTemporaries(folder, targetName), which sits in an anonymous namespace and only matches names of the form ".<name>.save-" plus 12 alphanumerics for that one target. A temporary left for a different target, or for a path that is never saved again, is never touched. I'll make the name check target-agnostic, so IsSaveTemporary accepts any leading-dot name whose tail is the mark and the random part. That means checking the mark's position and keeping mark >= 2 so some name remains between the dot and the mark. The remover moves out of the anonymous namespace and gets a declaration in the header as RemoveStaleSaveTemporaries(folder), so main can call it at start for the settings folder and DataDir().

The safety checks stay as they are: regular file, our uid, a non-blocking flock succeeds, and the named entry is the same inode. Because of these, a live writer's temporary for another target in the same folder is left alone. The header comment about clearing per target needs to say per folder instead. Tests should show that a lockable stale temporary for another name is removed, a locked one survives, and names with a wrong length or non-alphanumeric tail are ignored.